The endurance test, which runs 32 instances of the built module in one host while the r2v-chef program tweaks parameters, does not build on Windows. It includes unistd.h and measures memory through Linux-only means. The suite is being brought to Windows, and this test still needs to compile there and report the process's peak and current memory in MiB, just as it does on Linux.

Right now the file includes unistd.h with no condition. picMemoireMio reads the resident-memory peak (VmHWM), and the current-memory function multiplies a count of resident pages by sysconf(_SC_PAGESIZE). None of that exists under MinGW. Windows does have the same two figures in one place: the peak working set and the current working set, both returned by GetProcessMemoryInfo in PROCESS_MEMORY_COUNTERS. So I keep the two Linux functions as they are. For JUCE_WINDOWS I add a small helper that reads that struct once and returns one figure or the other in MiB, and then define picMemoireMio and memoireMio on top of it. The rest of the test keeps calling the same names. Windows needs windows.h, with WIN32_LEAN_AND_MEAN to keep it light, plus psapi.h; unistd.h stays on the non-Windows branch. If the call fails, I return 0.0 rather than stopping the test. Working set is close to resident memory, though not exactly the same.

Linking will probably need psapi, or a kernel32 that exports K32GetProcessMemoryInfo, and the build files still need a look for that. The other test files are being adapted in the same way, for example setenv, posix_memalign and pthread interposition. What I want to check is that the endurance test builds and runs on both platforms and that the figures it prints are sensible, with the peak never below the current value.